Pictures whose samples are not 8-bit colours come out badly, or not at all, when turned into displayable colours. High dynamic range floats are clamped at 1, so anything brighter turns white and highlight detail is lost. Doubles, signed integers and other numeric types are not converted at all. I want every numeric picture type to become a 32-bit colour picture. 16-bit samples should keep their current scaling by range. Floats should be treated as linear light and tone mapped to the display with its gamma, with alpha kept as a clamped fraction. Any other numbers should become greys spread over the picture's own lowest to highest value.

Today `ConvertToColour` sends every picture through `FreeImage_ConvertToRGBAF`, treats the result as 0..1, and writes bytes. That suits 16-bit levels, which the library scales by their range. It is wrong for float pictures: it treats them as display values that are already in 0..1, so a value of 4 or 16 clips to white. It also ignores that float samples are usually linear light and need gamma before they look right. Doubles have no RGBAF reading, so the function returns null. The current test even expects that null for a `FIT_DOUBLE` bitmap, which means such textures have no colour path.

I'll split the conversion by image type. `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` keep the existing path, renamed `ColourByRange`, so their output stays byte-for-byte the same. `FIT_FLOAT`, `FIT_RGBF` and `FIT_RGBAF` go through `FreeImage_ToneMapping` with `FITMO_DRAGO03`, which maps the picture's own brightness range to the display and applies gamma, and then through `FreeImage_ConvertTo32Bits`. Every other type falls to `FreeImage_ConvertToStandardType` with linear scaling on, then to 32 bits. That gives a grey spread from the picture's least value to its greatest. I considered extending the RGBAF path with my own min/max scaling, but the library already has both operations. A switch on type also makes each reading explicit.

The tone mapper drops alpha, so for `FIT_RGBAF` I copy alpha back from the source rows with `UnitToByte`. The existing test expects that to clamp 0.25 to 0x40; I'll also expect out-of-range values to clamp to 0 or 0xFF. Only RGBAF carries alpha; the other float types stay opaque from the 32-bit conversion. A failed tone map or failed conversion still returns null, as before.

The test has to change shape because tone-mapped values are not fixed numbers I can write down. The 16-bit case keeps its exact expectations. For floats of 0, 1, 4 and 16, I check properties rather than exact bytes:
- zero maps to opaque black and the brightest to white;
- every texel is a grey, with channels within one level of each other;
- the greys never get darker;
- linear 1 of a range up to 16 lands above 0x80, which shows gamma is applied.

For RGBAF, I check that alpha is 0xFF, 0x40, 0x00 and 0xFF for inputs 1, 0.25, -1 and 2, and that a red, green or blue texel keeps its dominant channel. The greys check is non-strict for floats. I don't want to bet on the tone mapper separating every step; the 0-to-1 step is still forced upward by the gamma check. I'll put `texels` and `increasingGreys` helpers in the test so each block stays short.

Doubles and `FIT_INT16` get a block of their own, with negative values included. For those, the ends must be exactly black and white and the greys must rise strictly, because linear scaling over the picture's own range promises that. This replaces the old expectation of null for doubles.

Alongside this, the texture loader is being reworked so that formats other than the checked five can in principle be read once their loader is cleared. Those loaders could hand back numeric types beyond 16-bit and float, which is one more reason the default branch should produce a picture rather than null. Callers of `ConvertToColour` probably still treat null as a failure, and that stays valid because every path can still return null.